The long-running image commands need test coverage for how they behave while running and when the user stops them. Resampling should show its grey intermediate result at the new size as it iterates, leave the picture untouched until it finishes, and still deliver a full-colour result at the new size if stopped early. Deringing with a huge iteration setting should be stoppable and keep the picture's size. The simplest local deringing mode should leave a smooth picture essentially unchanged. Without tests these behaviours can regress unnoticed.

The existing command tests drive modal dialogs with ModalDriver, trigger actions by name and wait for CommandFinished. There is already a deringing test that checks the size is kept. Nothing checks what the user sees during an iterative run, whether the Stop button works mid-run for resampling and deringing, or what a specific deringing mode does to the pixels. Those are the paths most likely to break quietly, since they involve the worker thread handing partial images back to the view.

For resampling I use a 240×180 gradient, set UpDown1 to 200 in the dialog and press OK. I expect the target to be 480×360, so UpDown1 is probably a percentage. Once the status starts with "Iterations [", the view should hold a Format_Grayscale8 image of 480×360, while window.Picture() still reports width 240. That pins down that the iterate is only displayed, not committed. Clicking StopButton must then lead to exactly one CommandFinished, and the picture must be 480×360 at 32 bits per pixel. The view must no longer be greyscale, which shows that stopping early still produces the colour result and does not drop the run or leave the grey preview.

For deringing I pick combo index 0, "Global, modified", and push UpDown2 to 32767, probably an iteration count, so the run lasts long enough to stop. The wait condition accepts either the "Deringing" status or an already-finished run. The command could finish before the status is sampled, and I would rather not have a flaky test on a fast machine. After the stop click I expect one finish signal, width 200 and 32 bits per pixel.

The third case uses the last combo entry, index 14, "Local, simpliest". The label is spelled that way in the dialog, so I keep the text as it is. On a small 20×14 gradient the result should match the original within one level per colour channel. The source is read with a stride of 3 bytes per pixel and the result with 4, because the result comes back at 32 bits per pixel. The tolerance of 1 allows for rounding without hiding a real change to the image. A smooth gradient has no ringing to remove, so a larger difference would point to a bug in that mode.

Timeouts are generous: 30 seconds to reach the iterating state and 60 seconds to finish after stopping. These tests check behaviour, not speed, and the worker may be slow under a debugger or sanitizer. The new tests need the QComboBox include. The dialog child names ComboBox1, UpDown1 and UpDown2 and the action names Re1 and Deringing1 must match the real UI, and I still need to check those against the dialog definitions.

If any of these expectations fail, the fix belongs in the command runner or the view update path, not in the tests. I may need to look there to make sure a stop request delivers the final colour image and that the grey iterate is only a preview.